On the title screen, a gamepad can only start a new game with A or Start. The keyboard can also move through the table shown there with up and down and play the chosen entry's game. Pad players cannot do that, and they have no way to work a replay being watched. The pad should cover the same title and replay actions as the keyboard.

Today pad_layout knows only the d-pad, A, B, Back and Start, and the pad bits stop at PAD_START (0x80). The X and Y buttons therefore never reach pad_button. On the title screen the pad only sets start_pressed, apart from Back, which opens the menu there as anywhere else. In the standard web mapping the face buttons are numbered A, B, X, Y as 0 to 3. So I am adding button_x and button_y to the layout at SDL 1.2 buttons 2 and 3, plus PAD_X = 0x100 and PAD_Y = 0x200 as new bits above the existing ones so nothing collides. I could have overloaded B or Back instead, but Back already opens the menu and B already means back in menus. Separate buttons keep those meanings intact.

The struct is filled by aggregate initialisation, so PAD_LAYOUT must add the two values at the end in field order. Three other places need the new buttons. pad_button needs them in its map and in the mask of buttons that count as a fresh press. The web translation needs 2→button_x and 3→button_y. pad_dispatch needs to send up, down and X on the title screen as key presses, and to hand presses to watch_pad_presses while a replay is playing. A test should check that X and Y set their own bits, that an X press on the title screen yields a RETURN press, and that the web mapping's buttons 2 and 3 no longer fall through to 100 + button.